The procedure reader misses values whenever a question writes a name and its value in a way other than "x = 1" or "x: 1". "x := 1", chained "x = y = 2" and "T_a = 300 K" for the input Ta all lose their values. A miscased unit such as "5 kOhm" is not reported as unread, and arithmetic like "1 - G/G0" can be mistaken for a number. Users want every value read as its name's, and anything unreadable reported with a clear reason.

Today read_named_values takes only a word followed by "=" or ":" and looks for the value in the token straight after. It finds the input by an exact lower-cased match of its symbol. So with ":=" the value slot holds "=". With "x = y = 2" it holds the word "y". "T_a" matches no input named "Ta". I will find a value position instead of assuming i + 2. An unspaced "=" after ":" is skipped. A chain of "name =" is walked past, but only when each name is one of our inputs or another capability's input symbol, so an ordinary word never gets swallowed. Input lookup goes through a helper that also compares symbols with underscores stripped. If two inputs would match that way, the lookup gives none rather than guessing. Every later use of i + 2, such as is_reference_number, run_after, mark_used and named_list, has to use the new position.

The two doubts live in the unit and number code. read_unit should say "the unit 'kOhm' of 5 is not read" when the next word is a miscased unit. Single letters stay symbols, and spelled-out units like "Ohms" don't count. number_piece should treat a number, an operator and a symbol-like word as one piece, so "1 - G" becomes its own doubt. That must not catch "8-bit", "34 - find" or "5 V/us". The tests should pin these outcomes exactly, including the cases for "being", "n (16)", a trailing em dash and a list ending in "n F". Those last ones probably depend on code I still need to check.